Rank tables for a family are sometimes built even when they are larger than the store is allowed to keep, and even when the next combination of the sweep will not read them. Building them costs time and memory for nothing. Such oversized tables should be built only when the very next combination uses them.

Today FamilyLoad::rank_table decides whether to build a RankTable from the uses ahead alone. It gathers the settings, asks sweep_reuse::uses_ahead, and builds when the count reaches VALUE_TABLE_USES or SORTED_TABLE_USES. Size does not enter into it. A table of 2 × sizeof(uint16_t) × count() × days bytes that is over STORE_BOUND will probably not be kept across combinations, so future uses far off in the sweep do not pay for building it. The one case where it still pays is when the next combination finds the same settings, because then it stays.

I plan to compute the table's byte size before allocating it. When that size is over sweep_reuse::STORE_BOUND and sweep_reuse::read_next(all) is false, the function returns nullptr. read_next needs a SweepPlan implementation. It walks the levels from innermost outward: it returns false if a level that moves or restarts writes one of the settings, returns true at the first level with a value left, and returns false on the last combination. Outside a sweep it is false. Tests should cover a level that writes the settings, the restart of inner levels, and the last combination. Tables under the bound behave as before.